The crash-and-fault tests for saving the nick list lean on a fault hook that is installed for the whole process, while the save now takes the system calls it should use as an argument. The fixtures have to hand the save the faulting calls directly, instead of switching a global on and off around it. The save also reaches into the user's runtime folder and makes a few more kinds of system call than the seam knows by name. Tests should keep all of that inside their temporary folder and report those calls by name.

Right now `makeFolders` points only `XDG_CACHE_HOME` into the test's temporary directory. `SeamFaults` installs its `reach` callback through the process-wide `SystemCalls::setFault` in its constructor and clears it again in its destructor. `killedIn` forks, builds a `SeamFaults` in the child and calls a `save()` that takes no arguments, so the save only picks up the faults through that global. The save now takes a `SystemCalls` from its caller; the log tests' `save` helper already accepts one and defaults it to `SystemCalls()`. Under that design the global hook no longer reaches the code under test, so the fixture has to give the save the faulting calls itself.

I will make `SeamFaults` own a const `calls` member, built from the same lambda that forwards to `reach`. `killedIn` will take a save callback of the form `void(const SystemCalls &)` and pass it `faults.calls`. The lambda captures `this`, so a copied `SeamFaults` would route faults to the original and read its watched folders. I will delete copying and copy assignment so that mistake cannot compile. There is then no global to set or reset, and the destructor can go.

The `Names` table in `reach` is indexed by the call kind, so it has to follow the enum's order exactly. The save now uses removexattr, a sync-range call and a directory listing, so I add "removexattr", "sync range" and "list" after "mkdir". The order of the enum in the system-calls header still needs a look to confirm these three sit last and in this order. If the table is shorter than the enum, a new call would index past its end. The save also uses the runtime folder, so I point `XDG_RUNTIME_DIR` at a "session" folder inside the temporary directory. I create it with `::mkdir` at mode 0700, since a runtime folder is normally owner-only. That `mkdir` fails if the folder already exists. That is acceptable because each `init` makes fresh folders, but a failure will now fail `makeFolders`. I need to check that the header includes what `::mkdir` requires.

Every caller of `killedIn` has to change to accept the calls and pass them on to its save, and the log tests must forward them through their `save` helper. The tests should pin down three things. A kill at any named call, including the three new ones, still ends the child with status 9. The save's runtime and cache files land under the test directory. Nothing depends on a fault still being installed after a `SeamFaults` is gone.